When the saved preferences name projects but none of them has a folder, the app does not recover. This happens with stale names, over-long names, or names in another Unicode form than the folders'. Each launch opens a new empty project, and the real projects stay out of reach.

The folders should be listed again and the user told what happened. Folders whose names a list cannot hold should be named in the notice, with the reason.

Today the header declares `listProjectsAgain(stored, damaged)` and a static `projectsOnDisk(newest)` that returns the sorted folder names plus the newest one. Recovery only runs when the stored list holds no usable name. A list like "ghost1", "ghost2" passes the name filter, so nothing is rebuilt even though no named project exists on disk.

I'll add an `absent` flag so the notice can say the list names only projects that have no folder. I'll also replace `projectsOnDisk` with a `FoldersFound` object, passed by reference. A bare vector of names can't carry the folders that were skipped, for example a name containing U+0007 or U+FFFE. It also can't carry a stored name matched to a folder spelled in the other Unicode form.

Those skipped folders must be reported even when the preferences were unreadable. That case gets a separate "Folders left unlisted" alert. The tests should pin down several things: the message wording for each case, the list becoming {"Holiday", "test"}, the shown name using U+FFFD, and decomposed stored names resolving to the composed folders.